Postings currently store field, tf and position count directly in every Posting, which makes each entry wide and memory-heavy across large indexes. We want a compact posting representation. Fields, term frequency and position count should be read through the postings container. Scoring code, including score bounds and phrase-query bounds, must keep producing the same unit scores.

ScoreBounds::Unit takes an index and one Posting and reads p.tf and p.field straight off the struct. Derive does the same when it walks data.postings, using p.field to index the precomputed norms table. Once postings become a packed container, those members no longer exist as plain fields. Small values are packed in place, and wide values are kept elsewhere and resolved by the container. So tf and field have to come from the Postings object that owns the posting.

For Derive that object is data.postings. For Unit the caller may hold postings that are not the index's own. Phrase queries build their own query->postings, and DeriveBounds passes query->postings[i]. So Unit cannot assume index.data().postings and instead takes the owning Postings as an explicit argument. The index is still used for doc boosts and length norms. The doc field stays a direct member and is read as before.

The norms lookup keeps the same doc * fields + field layout. The upward float rounding in Derive is unchanged. A test should check that units agree for postings whose tf or field is too wide to pack inline, for both index postings and phrase postings.